The song service is started, awaited and stopped through a hidden program-wide launcher reached via free functions. That makes MainWindow always wait on that global service, even when no service was started, for example in tests or other entry points. The window should wait only on a launcher it is explicitly handed, and main should own the launcher's lifetime.

Right now buildControls calls WaitForSongService before loading the preset list. That reaches into a function-local static ServiceLauncher behind StartSongService and StopSongService. So MainWindow has an invisible dependency on a process-wide object. Any code that builds the window gets that wait whether or not it started a service. Main already holds files and the address, so it can own the launcher itself as a local. It calls start before building the window, calls stop at the end, and hands the window a pointer.

I'm passing a nullable ServiceLauncher* that defaults to nullptr, rather than a reference, so callers without a service need not change. When no launcher is given, buildControls skips the wait entirely and loads the preset file at once. The launcher must outlive the init thread. Main calls finishInitThread before launcher.stop(), and the window is a local declared after the launcher, so that ordering holds. With the free functions gone, the ServiceLauncher include moves from the window source into its header, and the header comment explains the new parameter. A test should check that a window built without a launcher loads presets without blocking. It should also check that with a launcher, the preset load waits until waitUntilReady returns.